The case-only rename benchmarks report their ratio against baseline A (bare MoveFileW) and baseline B (MoveFileW through a temporary name) beside a target of 1.5. That is looser than we want. The printed target should read 1.3 so runs are judged against the stricter goal.

This benchmark times the program's case-only conversion against two baselines. Baseline A is a bare MoveFileW. Baseline B moves through a temporary name, and it respells under Wine. The program prints the two ratios with "(target <= 1.5)" as a fixed label. That label is only text, since the program's exit status depends only on whether every name got respelled. So tightening the goal here means editing the printf string to 1.3. A companion benchmark prints the same line, and its wording has to change with this one or the two reports will disagree.

I could put the threshold in a shared constant or make the run fail when the ratio is too high. But in this benchmark the ratio does not control the return value, and timings vary by machine, so I'm keeping it informational. Separately, the highlight timer interval changes from 100 to 250. A test should only check that both reports print the same target.